Valuing a quote is slow on large catalogs. Every time a part is looked up by name, the whole cabinet row is read back from the catalog. That row is very wide, with hundreds of price columns spread over several pages. A quote that uses the same cabinets again and again pays this cost for every single lookup. Repeat lookups should be fast, but memory must stay bounded for catalogs with thousands of cabinets.

Today `FindPart` trims the name and checks `cabinetIndex_` to confirm the part exists. It then runs a `SELECT *` on the Cabinets table filtered by `PartName` and copies the first row into `currentCabinet_`. Nothing is remembered between calls, so a room of fifty parts that repeats a handful of cabinets reads the same wide rows many times. The table state already keeps `rows` and `byKey`, but for Cabinets holding every full row is not practical, because the rows are too wide. A small per-table cache of whole rows is a better fit.

I'll put an LRU in `TableState`: a list of key/row pairs with the most recent first, plus an `unordered_map` from key to list iterator. On a hit, I splice the entry to the front and copy the row. On a miss, I query as before. An empty result still returns false and caches nothing. When the list reaches the bound, I evict the back entry and then insert at the front. I'll set the bound at 2048 rows, which keeps memory in check. `resetCatTable` must clear both containers, otherwise a reopened or switched catalog would serve stale rows. The key is the trimmed name, so names that differ only by trailing spaces share one entry. `partType_` is still read from `currentCabinet_` on both paths. Tests should check that a hit returns the same row as a fresh query, that eviction at the bound removes the least recently used entry, and that after a reset a lookup goes back to the database.